The CUPS fax printer tests can already save a picture of the compose window for a job printed by the client, when the FAX_PRINT_SHOT environment variable names a file. The LibreOffice printing test has no such option. I want the same thing there, driven by a FAX_OFFICE_PRINT_SHOT variable, so a person can look at the compose window an office print opens. The picture is for looking only and checks nothing.

Right now theClientOpensAComposeWindowPerJob ends with an inline check. If FAX_PRINT_SHOT is set and not empty, it calls client.Ok with "grab", "CdlgCreateFax" and the variable's value as the target path. aDocumentPrintedFromLibreOfficeOpensAComposeWindow stops after CheckComposeWindow for "letter.odt", so nobody can get a picture of that window. I could copy the two lines into the second test, but then two copies differ only in the variable name. Instead I'll pull them into a small free helper next to Documents and Read. It takes the TessaryProcess and a variable name, and both tests call it with their own variable. Separate variables let someone grab one picture without the other, and two pictures never land on the same path. The helper keeps the empty-check, so the tests act as before when the variable isn't set.

The grab has to run after CheckComposeWindow, so the window is surely up when it is taken. The helper goes through client.Ok, so a failed grab probably still fails the test. That is fine, because it only happens when someone asks for a picture. No assertion is needed. The thing to check is that both tests still pass with the variables unset, and that a file appears at the given path when one is set.